The sheet description that list windows hand to the .xlsx export, and the rule for which database column types count as numbers, sit in the window-side export header. Code without a GUI that builds such sheets must include a window header to use them. These should be usable there, and the build should stop any non-GUI code from including GUI headers.

Right now this export header declares `ExportSheet` (headers, rows, number columns, widths, summary) and `storedAsNumber(QMetaType)` next to the `QWidget`-based export that opens the spreadsheet program. The implementation of `storedAsNumber` sits in the export source beside `exportAsNumber`. Any non-GUI code that fills a sheet, probably the document list, has to include this header. Since every header under src/ compiles anywhere, nothing catches the window tier leaking into the document core. I'll move the struct and `storedAsNumber` into a header under goods/ and include that header from here, so window code keeps compiling without edits. The `QMetaType` include and the switch over the integer and floating types move along with them. Carving out an exception for this one header would hide the leak, not fix it.

The build then has to list the new source in the non-GUI tier. It also has to pass that tier's file list and the source directory to the rules test. That test reads each listed file and flags every quoted `#include` whose path is not itself in the list. It should first check that documents/documentlist.h is in the list, so an empty list can't pass by accident. Angle-bracket Qt includes are not matched, so they stay allowed. Include paths must be written relative to src/ so they match the list entries.